Under Wine, drawing window snapshots into the overview's tiles is slow. The halftone stretch that fits each capture into its tile costs tens of milliseconds per tile. That happens even when the capture only needs to grow by the few pixels of the selected look, and even when it is already exactly the right size. Because this work is done while the shared tile images are locked, the slowness holds up everything else waiting on that lock. Snapshots should appear quickly under Wine, with quality comparable to a halftone shrink. Windows behaviour should stay as it is.

Today `DrawSnapshotIntoTile` always sets `HALFTONE` on the selected DC and then `StretchBlt`s the full capture into the large area from `SelectedSnapshotArea` and the smaller one from `PlainSnapshotArea`. On Windows that is cheap. Under Wine, halftone stretching is done slowly in software, even for same-size or near-same-size targets. In the snapshot worker, `DrawSnapshotIntoTile` runs while `tileImagesLock` is held, so all of that cost sits inside the critical section.

I see two separate fixes. First, when the source already matches the large target, I switch to `COLORONCOLOR` so the stretch becomes a plain copy. This is harmless on Windows too, because nothing is being scaled. Second, under Wine only, I do the resize myself before taking the lock. I fetch the capture's pixels with `GetDIBits` as top-down 32-bit, whatever bitmap type the capture is. I resize them into a top-down section of the large target's size and pass that to `DrawSnapshotIntoTile` in place of the original. The large blit then takes the copy path, and the smaller plain area is stretched from an image that is already close to its size. I could drop `HALFTONE` outright or tune Wine's stretch mode, but on Windows halftone is fast and looks better, so I gate the change on `RunningUnderWine()` and keep the existing path everywhere else.

The resize is a box filter. For each destination pixel x, the source span runs from first(x) = x·sw/dw (computed in 64 bits) to first(x+1), clamped to at least one pixel and at most sw. Rows work the same way. A shrink therefore averages each block. A slight enlargement gets single-pixel spans, with some source column or row repeated. I precompute the left/right spans per column and accumulate B, G and R sums per output row into a reused vector. The mean is rounded by adding count/2. Alpha is left at zero, which is probably fine because the image is drawn with SRCCOPY.

Edge cases. The function returns null, meaning fall back to the original stretch, in these situations: not under Wine, a null capture, any non-positive dimension, a target equal to the capture size, a capture over 16 million pixels (so the copy stays bounded), a failed nothrow allocation, a failed section or DC, or `GetDIBits` returning a different line count. The pixel buffer uses `new (std::nothrow)` so a huge capture cannot throw inside the worker thread. `ResizePixels` takes a source stride so it is not tied to the `GetDIBits` layout.

Elsewhere, the header needs declarations for `ResizePixels` and `ResizeCaptureUnderWine`. The worker needs to compute `SelectedSnapshotArea` ahead of the lock, call the resize, and pass the resized bitmap and its dimensions when one comes back. `FitSnapshot` still gives the same snapshot rectangle, so the plain area is unaffected. The file also needs `<algorithm>`, `<memory>`, `<new>`, `<vector>`, and the platform/system headers for `RunningUnderWine` and `CreateTopDownSection`.

A test should pin down `ResizePixels` directly, since the Wine gate cannot be exercised in a Windows test. Shrinking a 4×2 image of black, blue, green and red columns to 2×1 should give the rounded averages 0x80 and 0x808000. Growing it to 5×3 should show a repeated column in the last row: 0, 0, 0xFF, 0xFF00, 0xFF0000.